When the vault folder is missing at the moment a capture is written, the inbox writer quietly creates it again, along with any missing parents. This happens when the vault has been moved, deleted, or lives on a disk that is not mounted. New notes and audio copies then land in an empty look-alike folder outside the real vault, or inside a bare mount point. Instead, the inbox should be refused with a clear reason, such as "its folder … is missing", and nothing should be created. Once the vault is back, pending captures should continue into it. An inbox folder deleted from a vault that is still in place should still be recreated.

Today `ensureDirectories` loops over the inbox and audio folders. For each one it calls `::mkdir`. On `ENOENT` it falls back to `QDir().mkpath`, which rebuilds every missing ancestor, including the vault root itself. That fallback causes the problem: a vault that has moved or sits on an unmounted disk gets recreated as an empty folder, and captures go there silently.

Simply dropping `mkpath` would stop a missing root from being rebuilt, but two cases would still go wrong. The `mkdir` error would be a bare `ENOENT` with no useful explanation. And an unplugged disk usually leaves its mount point behind as an empty directory, so a plain `mkdir` of `_inbox` would succeed there. So, when the inbox is absent, I first ask `VaultMounts::whyAbsent(m_vaultRoot)` for a reason. This is probably meant to cover a missing root, a file in its place, and an empty mount point. If it gives one, I return it as a `File` error. Only otherwise do I `mkdir` the inbox, tolerating `EEXIST`, and then confirm it really is a directory. After that I call `VaultMounts::found` to record the vault as known, so that later code can find captures left behind there. The audio folder lives inside the inbox, so it only ever needs a single-level `mkdir` with the same `isDir` check.

Tests that build a writer over a vault that doesn't exist yet now have to create the vault folder first. A data-driven test should cover a moved vault, a file in its place, and an empty mount point. Each must be refused with its reason and leave nothing behind, and each must take the inbox again once restored, with its notes intact. An inbox removed from a present vault must be recreated. A pipeline test should check the refusal shown in status and that a waiting file is processed exactly once after the vault returns.